When a copy run finishes quickly, the "copy started" notice is handled later on the GUI thread, and it then reads the row's file name from the run's inputs. By that time the run may have ended and released its rows, so the lookup can read freed data or fail. The notice must still carry the right row, count and file name, even if the run has already finished.

Today CopyStarting runs on the run's thread. It packs row and rowCount into the atomic m_copyStarted and, if nothing is pending yet, queues DeliverCopyStarted. That delivery runs later on the GUI thread. It unpacks the row and then looks up m_run.Inputs().rows.at(row).FileName. The comment there says the rows do not change while the run reads them. But the delivery is queued, so nothing ties it to the run's lifetime. If the run has ended and let its rows go, the lookup reads data that may no longer exist. The fix is to read the file name inside CopyStarting, where the run still holds its rows, and keep a copy of it in the worker.

A single atomic cannot hold a string. So I add m_copyStartedMutex and m_copyStartedFile to the class. I store the name and the packed progress together under that lock, and in DeliverCopyStarted I read both under the same lock, so they stay paired. If a later row's update lands between two reads, the emitted row and name could belong to different rows; the lock prevents that. The m_copyStartedPosted handshake stays as it is.

A test should let a run finish before its queued notice is delivered, then check that copyStarted still gives the right row, count and file name.